A data browser whose rows need more height than its content area draws no scroll bar, and clicking beside the content does nothing. Users cannot see how far down they are or page through the rows. The browser should draw a working vertical scroll bar and page on track clicks.

Right now the drawing pass goes header, then rows whose cells meet the content rectangle, each column asking the item-data callback or the custom draw callback, and then visible embedded controls. Nothing represents the vertical scroll bar, so even a browser configured to have one draws no scroll bar. I want the scroll bar drawn after the rows and before the embedded controls, so controls still land on top. The track is the 15 pixels right of the content and as high as the content. A thumb appears only when the rows need more height than the content has. Its length is the track times the share of rows in view, at least 16 pixels. Its position is the scroll position's fraction of the hidden height applied to the rest of the track.

Clicks on the track above or below the thumb page up or down by the whole rows the content shows. When the content is shorter than one row, that count would be zero, so the step falls back to the content height. Scrolling probably needs clamping at both ends, and that needs a look. Tests should pin down the following. There is no thumb when everything fits. There is the 16-pixel minimum on very long lists. The thumb sits at the track end at maximum scroll. Paging works in both directions, including the short-content fallback.